Many of our tests poll for a condition under a time limit, and each file carries its own loop for it. In the RunCommand tests that is a helper that waits up to 20 seconds for a file to hold given text. These copies differ in sleep interval, deadline comparison and default budget, and some ignore a timeout entirely. We want one shared way to wait for a condition, used everywhere, so the tests behave the same way and read more simply.

In the RunCommand tests, FileSoonHolds loops until Clock::now() passes a 20-second deadline. It reads the file with testing::ReadFile, compares it to the expected text, and sleeps 20ms between tries. Other suites have their own versions. The update checker's WaitUntil uses a 5ms sleep and a `>` deadline check. Most download tests use 10ms loops, and the connection check test counts 1ms sleeps up to 5000. Nothing here is wrong on its own, but the copies drift apart. A few callers, such as the CLI kill loop and the simulated tablet's loader wait, also drop the outcome silently.

I plan to move the polling into a single helper, testing::Eventually, in support/eventually.h. It takes a predicate and an optional budget and returns whether the predicate became true in time. In this file I include the header, delete FileSoonHolds, and pass a lambda that compares ReadFile(marker) with "done". I don't wrap it in a new named helper here, because the lambda states the condition more plainly. Callers that need a longer or shorter budget, such as 60s or 10s, pass it explicitly. The call sites that now ignore the result keep ignoring it. Where a budget is left at the default, I need to make sure the helper's default is as generous as the old one. The existing tests are the check: each should still pass, and a predicate that never turns true should still fail within its budget.